The test suite for the `atualizar` binary does not build cleanly, or at best is fragile. The helper type that holds a child run's outcome (exit status, transcript lines, captured stderr) is named so that, inside the fixture and test bodies, the bare name probably resolves to an inherited member of the test framework's base class instead of the helper. Please give the result type a name that cannot collide there, so the fixture's launcher and every test read and compile unambiguously. The tests' behaviour and assertions must not change.

The fixture `Atualizar` derives from `::testing::Test`. Its `Start` helper builds a shell command that runs the `atualizar` binary with a transcript path and a stderr redirect, then records the exit status (via `WIFEXITED`/`WEXITSTATUS`) and the transcript lines and stderr text into a small struct. Today that struct is called `Run` and sits at namespace scope in the anonymous namespace. Every test declares `const Run run = Start(...)` and checks `status`, `transcript` and `err`.

The trouble is name lookup. Inside a class, unqualified names are looked up in the class and its bases before the enclosing namespaces. As far as I recall, `::testing::Test` has a member function called `Run`, which the framework uses to execute the test body. So in `Atualizar::Start`'s declaration, and inside each `TEST_F`/`TEST_P` body (those are member functions of classes derived from the fixture), `Run` probably names that inherited member function rather than our struct. Using it as a type then fails, or at least depends on how a given compiler reports it. Either way the name is a trap.

I could keep the name and spell it `struct Run` at each use, or qualify it through the enclosing namespace. Both work, but they leave a name that shadows something meaningful in the base, every new test would need the same care, and a reader would wonder why the qualification is there. Renaming the struct to `RunResult` removes the clash at its root and describes the value better: it is the outcome of a run, not the act of running. I keep the local variable `run` lowercase, because a variable name in a function body does not conflict and the assertions read naturally as `run.status` and `run.err`.

The rename has to reach every place the type appears. That is the struct definition, the return type of `Start`, the local inside `Start` that gets filled and returned, and each test: the path-mode failure, the unknown program and missing-marker automatic updates, the interactive run with no person, the self-replacement finish, the parameterised `BadConfiguration` case, and the unreadable `system.ini` case. `BadConfiguration` inherits from `Atualizar` and `WithParamInterface`, so it sees the same inherited `Run`. Missing it would keep the problem there. Other files in the project that might define or use a type with this name still need a look, but nothing here depends on them.

There is no runtime edge case, because the struct's members and defaults stay the same: `status` starts at -1, `transcript` holds one JSON object per line, and `err` holds stderr. `Start` still removes the old transcript before launching and reads it back afterwards. The expected statuses (1 for the failing update modes, 0 for the interactive close and self-copy, 2 for bad or unreadable configuration) and the transcript contents are untouched.

The check for this work is that the test target compiles with no ambiguity about the name and that every existing test passes unchanged. A new test is not needed, since nothing observable changes. The one thing worth confirming is that the parameterised suite instantiates and runs too, because that is where the derived fixture's scope is deepest.